A launcher that carries thousands of files has no end-to-end test on the host layer, and that is where it is most likely to go wrong. On a case-sensitive file system each file the launcher creates needs a case-insensitive check against its folder, and the command is found ignoring case too, so a package of many small files is a real risk. I want an end-to-end test with a package of twenty thousand small files. It should check that every file arrives with its size, that the command is found under a name in different letter case, and that the work folder is removed afterwards.

The host path layer matches names without regard to letter case. For a name that is new, FindIgnoringCase reads the whole folder to learn that no entry matches, and each file the launcher creates asks that question. With tens of thousands of files that could mean one full folder read per file. The path layer work beside this adds a name index for larger folders, kept current with inotify. It also changes FindProgram to try each folder with one stat per name before it searches again ignoring case. The unit tests there cover which name is picked and whether changes made behind the layer's back are seen. Nothing yet drives a real launcher through a folder that size, so I add a case to the LauncherRun end-to-end suite.

I pack rec.exe along with twenty thousand files named Part%05d.Dat. Each one's content starts with its own name and is padded to 100 + (i*37)%1900 bytes, so the sizes vary. The command is "%s\\REC.EXE x". The packed name is rec.exe, so the lookup only works if letter case is ignored. The pack command line with twenty thousand names is too long for a single "sh -c" argument, so I write a script that quotes each argument with ShellQuote and execs the packer, then run /bin/sh on it from in_. Packing must exit 0, and its stderr goes into the failure message.

The launcher runs with the same environment as the other runs: KELVAST_ROOT, KELVAST_RECORD, KELVAST_E2E_LOG and TMP are set, and KELVAST_FAULTS, KELVAST_E2E_COPY and TEMP are unset. The test expects exit code 0, empty stderr and no boxes among the recorded events. The recorder must log exactly one argument, "x". Each logged "file" entry has the form name|size. I collect them into a map and compare it with the expected map, which covers every part file and rec.exe with its real size. I compare the counts first so that a shortfall gives a readable failure. I compare the whole map with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print forty thousand strings. Last, Kelvast.tmp must no longer exist under tmp_.

The test should pin down outcomes, not speed. It sets no time limit, since that would be flaky. If the name index or the stat-first search regresses badly, the suite's own timeout is what will show it.